The keyboard play-through test assumes every hand has exactly ten tricks and checks for ten Carry On presses. When the hand size differs, it fails even though play works. It should expect one press per trick in whatever hand was actually dealt.

The test drives a full hand from the keyboard. On each trick it presses Carry On, counts the presses, and at the end does QCOMPARE(presses, 10). That ten is hard-coded, and the comment says it stands for "the ten-card hand". The number of tricks really comes from the game state, G.HandSize. So the assertion is tied to one deal size rather than to the behaviour being tested, and it breaks if the game is set up with a different hand size. That is probably possible now or soon, given other changes.

The simplest fix is to record G.HandSize while the first hand is being played. The player timer already runs a branch guarded by G.Turn == 1, Waits::ChainDepth() == 0, HandNumber == 1 and the window being active, so I read the value there into a local handSize and compare presses against it once the hand is over. Reading it at the end instead is risky, because after "Hand Over" the state may have moved on or been reset. If that branch never runs, handSize stays 0 and the compare fails, but QVERIFY(treeSeen) also needs that branch, so that case already fails anyway.